A fit through vorsel_fit() that reaches a small gradient (reason 1) stops right there, even when the sum of squares is still well above its minimum. This happens near a zero residual, where the gradient shrinks along with the residuals, and especially when the gradient threshold is set relative to the gradient at the start. A second problem is that fits whose predicted reduction sits within rounding error keep accepting and rejecting trials by chance until they run out. I want an opt-in setting in vrs_fit_options that makes a small-gradient stop also confirm that the model predicts little further gain. I also want a distinct stop reason for when a step's predicted gain cannot be resolved. The drivers must behave as before.

Today, iterate() computes gmax, the largest |J^T e| over the free unknowns. As soon as gmax <= o.eps1 it sets Dp_L2 to zero and returns VRS_SMALL_GRADIENT, before any step is solved. That works when eps1 is an absolute threshold on a problem with a nonzero residual. A caller like vorsel(), though, now scales eps1 by the gradient at the start. Near a zero residual, J^T e falls in proportion to e, so the gradient can look small against its start while the sum of squares is still far from its minimum. The gradient alone cannot tell these cases apart. The predicted reduction of the Gauss–Newton/LM step, predicted_gain(f), can, because damping only shortens the step and never hides a large remaining gain.

So I add a field to the options, eps_gain, with VRS_GAIN_UNCHECKED (0.0) as its default. read_fit_options checks that it is finite and >= 0, read_options and fit_options_default set it to the unchecked value, and read_fit_options copies it through. In iterate() I record the gradient test in a new f.small_gradient flag instead of returning on it at once. The early return stays only when eps_gain is unchecked, or when n <= nfree. With no more residuals than free unknowns the minimum is a zero sum of squares, and every step predicts removing all of it, so asking about the gain would never stop the fit; there the gradient decides as before. Otherwise the iteration goes on and solves a step.

In judge_step, I move the dL = predicted_gain(f) computation up so it comes right after Dp_L2 is known, before the cut and undefined checks. If small_gradient holds and dL is not greater than eps_gain * e_L2, I stop with VRS_SMALL_GRADIENT at k. Writing it as !(dL > ...) also catches a NaN dL. I use iteration k rather than k+1 because no step was taken. The alternative was to compute the predicted gain inside iterate() itself, but that needs a solved step, and judge_step already has one along with the damping machinery. If the damping loop in try_steps runs out of solves while small_gradient holds, the result should also be VRS_SMALL_GRADIENT at k, not NO_REDUCTION: finding no step that lowers the sum of squares is exactly the minimum the gradient rule was looking for.

The second check addresses the chance-driven accept/reject cycle. When eps_gain is enabled and the step is not cut by the box, a |dL| within sqrt(n)·DBL_EPSILON·e_L2 is below the rounding error of a sum of n squares, so no trial can confirm it. That ends the fit with a new reason, VRS_UNRESOLVED_GAIN = 9, which the header enum has to gain. Cut steps are left to the damping, as the existing cut logic already does. Using fabs keeps a large negative prediction from ending the fit here.

Other pieces have to change with this. The header needs the constant, the field with its documentation, and the new reason. The R-facing settings readers need an eps_gain entry. The bundle benchmark should pass eps_gain 1e-4 and a relative eps1, the way vorsel() does. vorsel() itself, and any code that maps reason codes to text, probably need a look so they know about reason 9.

Tests should pin down several behaviours. With eps_gain 0, results are unchanged. With eps_gain > 0 on a zero-residual problem with n > nfree, a relative eps1 no longer stops the fit early, and the final sum of squares is far lower. With n <= nfree, the stop is still at the gradient. A near-converged fit ends with reason 9 rather than NO_REDUCTION or the iteration limit. A negative, NaN, or infinite eps_gain raises the error.